The PSD export writes files that readers refuse in two cases. A canvas side of 0, or one wider or taller than the classic format's 30000 limit, is written anyway. A page with no layers is written with a layer count of 0. Export should refuse the bad dimensions with a clear error, and should write layerless pages in a form that readers open.

Today serialize checks the layer count, each layer's channels, type-tool block and bounds, and the merged image's channels before it writes. Nothing checks the canvas, so a document of any size gets a classic header that readers reject. The check has to live in serialize, because a document can be built anywhere. It should run first, refuse a side below 1 or above 30000, and report an unsupported_dimensions error naming both sides. The header comment on the order of errors must then put this check ahead of "too many layers". For an empty page the code now writes a four-byte layer info that holds only a count of 0, and readers refuse that count. Padding the count differently does not help. The layer info has to be empty: a length of 0 and no count written, so the section length drops from 12 to 8.

Tests should pin down both cases. For the empty page, the section bytes and the merged-image offset move four bytes earlier, and reading the file back gives 0 layers. For the canvas, 30000 on either side is written and reads back at that size. 30001 or 0 on either side fails with the exact message "classic PSD only supports dimensions up to 30000x30000, got WxH".